The update check freezes the window while it waits on the update service. If the service answers slowly or never answers, nothing repaints and nothing responds, and closing the window does not end the wait. The check should run without holding the window, and closing the window that owns it should drop it at once with no message. Separately, when an offered download address cannot be passed to the updater, the check refuses it without saying anything. It should show one error box that gives the reason and the address, from the menu and from the start-up check alike.

Today `CheckUpdate` seems to do all its work before it returns. The tests call it, then at once look at `launches`, `closes`, `stopped()` and the boxes. So the request to the service is probably read on the window's own thread, and that thread is stuck until the service answers or the timeout runs out. A service that sends its answer slowly, or accepts the request and never replies, holds the whole window for that time. Because the read blocks, a close event has no chance to stop it.

I want the request to run away from the window's thread. The module should report `checking()` while the request is open and emit `checkEnded` once the reply has been read or the check has been dropped. I could wrap the request in a nested event loop inside `CheckUpdate`. That would keep the window painting, but a close could still not break into a blocking read, and reentrancy would creep into every caller. A worker that can be told to stop is cleaner. The news fetcher's callback is to take a `const std::atomic<bool> *` as well, which fits that idea. The module has to notice the Close event on its owner. The owner is given as a plain `QObject`, so watching for that event probably means an event filter rather than relying on widget behaviour. When the check is dropped this way it must show no box and start no launch.

Once the check runs asynchronously, every test that checks the result right after `CheckUpdate` will race. The `check` helper in the fixture needs to wait for the end. I'll add a small `waitFor` that returns at once if nothing is running, and otherwise spins a local loop until `checkEnded` or a timeout. `TimersRunOneCheck` needs the same wait after the timer fires, before it looks at the "No updates available!" box. Other modules follow the same pattern and need matching waits in their tests: news with `fetching()`, and the post editor's category refresh with `refreshingCategories()`.

For refused addresses, the current test only checks that the newline address starts nothing and stops the module. I'll widen it to three cases. The first is an address holding "|", with the reason `holds a "|"`. The second holds a newline, with the reason `control character`. The third is longer than 1999 characters, with the reason `longer than 1999 characters`. Each case runs both from the menu and from the start-up check. For each I expect exactly one box with caption "Error" and the error icon. The text should start with "The offered update cannot be installed. The download address of the update ", contain the reason, and end with ":\r\n\r\n" followed by the address. It must not mention an internet connection, since the network was fine. The over-long address must be cut to its first 300 characters plus an ellipsis, so the box stays readable. Exactly one box also proves that no yes/no question about installing came first, even though a `MsgYes` answer is queued.

The new slow-service test runs against the update server in two modes, drip at 0.5 and silent. A 50 ms timer must tick at least 10 times during a one-second wait, which proves the window's thread stays free, and `checking()` must still be true after that second. Then I send a Close event to the owning object. The check must end within 3000 ms, with no boxes and no launches.

The integration tests on the main window should show the same behaviour end to end. A reply whose address holds "|" gives the exact expected text both from the start-up check and from the `CheckforUpdates1` action, and the window stays visible. A silent service must leave the window responsive until it is closed.